The GEOS test helper prints every GEOS notice, including messages explaining why an input is not valid. Tests that feed many random shapes to GEOS, such as rings with holes, flood the output with that noise. GEOS errors should still be printed, but notices should be silenced.

Today the Geos class in the test helpers sets both the notice handler and the error handler to Geos::Print, which formats through a va_list and writes every message. A new test now checks 150 random star-shaped rings with random holes against GEOS. Some of those inputs will probably be judged invalid, and GEOS then sends a notice saying why. Those notices are expected and tell me nothing new, but they bury the output that matters.

I'll add a private static Quiet(const char*, ...) that does nothing and register it as the notice handler. The error handler stays Print, so real GEOS failures still show. I'll update the class comment to match. I could filter notices by their text, but that is brittle, and I don't need any notice here. Removing the notice handler entirely isn't a good choice either, because then GEOS would fall back to whatever default it has. To check the change, I'll run the random-holes test and confirm it passes with quiet output.